When "Is Drive Formated..?" is ticked, the FAT parser gives back a quick-formatted card's old files only as a flat pile under "ORPHAN ENTRY", and only at the present volume's cluster size and data start. A card that was reformatted with a different cluster size, or resized, loses its files or yields wrong bytes. The old folder tree should come back under the root at the old paths wherever its directory chain survived. Only folders whose parent or name is truly lost should be orphans. Each old file's bytes must be read at its own volume's layout.

Today FindEntries reads the root and then, if the drive is marked formatted or the geometry came from the finders (advanced_), calls FindLostFolders. That search reads every candidate folder at this volume's geometry: cluster offsets come from boot_.DataOffset() and clusterSize_. That is right for lost folders of the present volume. It is wrong for an earlier file system laid down with another cluster size or data start. Its clusters fall at other offsets, and its folders only get parked under the orphan row with no link to each other.

Each old folder's "." entry points at its own cluster. From those I can work out the earlier volume's cluster size and data offset. Its ".." entries then join children to parents, so the old tree can rebuild under the root. I keep FindLostFolders for the advanced_ case and send the formatted case to a new FindEarlierFolders. More than one earlier layout may turn up. So I keep a list of EarlierGeometry, each with a dataOffset, a clusterSize and an Offset(c), exposed through Earlier(). Every FatEntry records which one it came from in a one-byte geometry field, where 0 means this volume. Both the list and orphanRow_ must be reset at the start of each FindEntries. OrphanRow() should create the "ORPHAN ENTRY" row only when the first orphan needs it.

Extraction has to follow. ExtractData must skip the table_.Exists check for earlier entries, because the new FAT says nothing about them. An earlier volume of the same layout can still be read the way deleted files are read. A different layout goes to ExtractEarlier. OverlapsPresent should keep clusters now in use, or already read as present folders, from being taken as old data. The old root's single cluster can be the new root, and then top-level names are lost.

The test should cover four cards. The first two, fat32-formatted and fat32-quickformat, keep the same cluster size, so icat's bytes are exact. The other two, fat32-quickformat-resized and fat32-reclustered, have a different layout, so every file should be checked at its old path against the recorded before-format icat. Every fls orphan must also appear among our rows, matched by The Sleuth Kit's entry number, except volume-label entries.